The S/MIME test support header carries comments that have become long and repetitive. They spell out details the code already shows: how the PKI is built and shared between test processes, the CR LF line ends of the content, and standard input handling in the openssl runner. Section banners split the file into regions that add little. Comments across the S/MIME test files are being tightened, and this header should match. Its comments should be short, accurate one- or two-line summaries, so a reader can scan the shared helpers quickly. No behaviour should change.

At present the header opens with a four-line paragraph. It lists the test PKI built by make-pki.sh with the openssl command, the per-test certificate-store directories, the DER writer for structures the command does not make, and the S/MIME message builders. Pki() has a three-line comment on the build directory, the key on the script's text, and the first rename winning. Two banner lines, "DER writer" and "messages", split the file. Pkcs7Mime, MultipartSignedEntity and Openssl each have two-line comments that repeat their parameter names and mechanics.

Nothing here is broken. The other test files are being cut down the same way: the message, certificate and verification test headers all shrink to one- or two-line summaries. The certificate-store lookup tests also move into the store test file, where FindInStore on a store that cannot be opened now runs inside the bad-names loop. This header is the shared base for all of them, so I want its style to match. I will keep the facts a reader needs and drop the ones the code shows at a glance. For Pki(), that means keeping "once per build tree and script text" and "the first rename wins" when several test processes build it at once, because those are not obvious from the lambda. For Pkcs7Mime, I keep the rule that an empty smimeType leaves the parameter out. For Openssl, I write it as "openssl ARGS <input" run in the PKI directory, which returns its output.

Another choice would be to strip these comments entirely and rely on the function names. But the rename race and the empty-smimeType rule are contracts that callers depend on, so they stay. The banners can go, because Tlv, Oid, Base64 and the message builders group themselves clearly by name. For MultipartSignedEntity I drop the CR LF remark and keep "content (an entity) and a detached signature". Whether a note on the CR LF requirement is still wanted there, given that the builder itself writes "\r\n" separators, needs another look.

Only comments change, so no code and no tests move in this header. The test that matters is that the suite still builds and passes unchanged, since the relocated store tests in the other files use Base64, Cert and TStoreSandbox from here.